Loading the chat list from the store uses more memory than it needs to. At its peak the load holds two complete lists of chat records side by side: one as read from the database, and one rebuilt in display order. It also shuffles whole records around while sorting them. With many chats this doubles the memory spike on every load. I want the load's peak memory brought down. The chats returned, their order (by path, then folder), the choice between duplicate copies of a chat, and the details attached to each chat must all stay exactly as they are now.

Today `retainedFiles` reads the enabled folders' file rows in file id order into a vector of `Retained`. Each `Retained` bundles the few numbers used to pick between copies of a chat with a full `ChatLog`. When a better copy turns up later, it overwrites an earlier slot. That can leave the list out of id order, so the function ends with a `std::sort` by `fileId` that moves whole `Retained` objects. Then `loadChats` builds an index permutation by path with `pathBefore`. It pushes each log into a fresh `std::vector<ChatLog>` in that order and only afterwards clears `files`. For the whole of that loop two vectors of `ChatLog` exist at once. The heap contents move across, but every `ChatLog` object is still counted twice, along with the `Retained` wrappers.

My plan is to stop building a second list. I'll split `Retained` into two parallel vectors: the `ChatLog`s themselves, and a small `Copy` record (fileId, sourceId, replyCount, size) beside each one. `betterCopy` and `readFileRow` then take the copy and the log separately. I'll sort by path in place. I still compute the same index permutation with the same `pathBefore` rule, which now takes the path and folder id directly. Then I apply the permutation by following its cycles, so only one log and one copy are ever held aside. In `order`, each position k names the index whose element belongs at k. For each unplaced start I take out the element at start and pull `order[at]` into `at` until the cycle comes back to start. Then I drop the held element into the last free slot and mark each slot in a `placed` vector. A fixed point skips the inner loop and puts the held element straight back, which is harmless.

The id sort leaves `retainedFiles`. The comment on the detail walker says it reads each detail table in file id order beside the retained files' ids, so `readDetails` probably needs `ids` ascending, with the log pointers matched to them. After the path sort I build (fileId, pointer) pairs and sort those by id, which is cheap. Then I unpack them into `ids` and `logs`. The pointers stay valid because `chats.logs` is never resized after this point. I can free `copies` as soon as the pairs exist, and free the pairs once they are unpacked, before the details are read. The function then returns `std::move(chats.logs)`.

I could have kept the old structure and just reserved more carefully, or sorted the `Retained` vector by path with `std::sort`. But that still drags the copy-choice fields around inside every element, and it calls `pathBefore` on the full objects. The permutation already exists because `isValidUtf8` is computed once per path, so applying it in place costs only the `placed` flags.

Behaviour must stay as it was. A better later copy still replaces the log and copy in the same slot. `betterCopy` still compares reply count, then size, then lower folder id, then the bytewise path. `pathBefore`'s handling of invalid UTF-8, and its fallback to folder id, stay the same. The only new parts are the cycle walk and the pairing of ids with pointers, so that is where mistakes would hide.

Tests should load a store whose chats are inserted out of path order and check that the returned order matches sorting by path. They should include equal paths in two folders, and a path with invalid bytes. They should also include a duplicate chat whose winning copy has a higher file id than another chat's row. Most importantly, they should check that each chat's details (cost records, commands, limit hits, replies) land on the right chat after the reordering. A mix-up in the id-to-pointer pairing would show there first.